Several functions in this database query module, and code in other parts of the tree, are not laid out the way the project's formatter wants. Some long query calls run past the column limit, others break lines where the formatter would not, and arguments are hand-aligned. Running the formatter over these files currently produces a diff. That adds noise to later reviews and makes real edits hard to tell apart from layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in the SQL text that is sent.

This is layout only. `treeFolders`, `treeMembers`, `subjectName` and `emailAddresses` each build a SQL string from string literals ending in `_s`, sometimes followed by `.arg(...)`, and pass it to `connection.query` or `connection.scalar`, all but `treeFolders` together with a bound value list. The code is correct. The problem is that its line breaks do not match what the formatter produces under the configured column limit and continuation rules. The same mismatch probably exists across the codebase: the tests for host services and the mail saver, and the diary repository, have the same kind of drift in aligned comments, wrapped constructor arguments and brace lists.

I want the files to equal the formatter's output, so the right approach is to run the formatter and accept its result, not to adjust lines by hand. A hand-made layout would look fine today and still get rewritten on the next run.

That means accepting a few choices I would not make myself. In `treeFolders`, the long literal moves onto its own continuation line after `connection.query(`, because the first line is otherwise too long. In `treeMembers`, the `.arg(` call breaks before `placeholders.join(u", "_s)`. In `subjectName` and `emailAddresses` the formatter goes the other way: the first literal stays on the call line, the other arguments align under it, and in `emailAddresses` the break comes after `=`. These differ because the formatter weighs its penalties differently for each line. Following it exactly is what makes the result stable under repeated runs.

What must stay the same is the query text and the bindings. Adjacent literals are joined at compile time no matter how they are wrapped. The `_s` suffix still applies to the whole joined literal, so `.arg` still sees the full statement with its `%1` to `%4` placeholders. I will check that no literal is split, merged or given extra whitespace. A leading space such as the one in `" ORDER BY ..."` or `" AND \"SPOJTYP\" ..."` must survive, or the SQL will break. The bound lists `{cpc, c}`, `{connectId, cpcx, cx}` and `values` must stay in the same order. Formatting cannot reorder tokens, but I will still read the result to confirm it. In the other files the same applies to comments: shrinking the space before a trailing comment must not change the comment text.

No new test is needed, because behaviour does not change. The existing tests are the check. The host-services tests that read tree folders and members in folder order, the user lookup tests, the mail saver tests that read and save e-mail addresses, and the diary repository tests should all pass as before, and they now run on reformatted code themselves. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.